Neither the top-view picture nor the replay page shows where the start/finish gate is when laps are timed. A reader cannot tell where lap crossings are counted. Both outputs should draw the gate across the line, at its position and heading, scaled to the line's width.

Today MetricsRecorder finds the lap line and where along it the gate is, and it builds its LapTimer from that. It keeps neither the gate's pose nor the line's width, so PathPicture and ReplayPage have no way to place a gate. The recorder already does this work, so I would rather it keep the gate pose and the width than have each output compute the geometry again from the track. I plan to store a Pose2 for the gate and a width, and expose them with has_gate() based on lap_line_ >= 0. When laps are not timed, has_gate() is false and the two other values stay at their defaults, which should not be used.

Callers then pass the gate through. make_outputs wraps it in std::optional for PathPicture, and the replay page writes null when there is no gate. The width probably comes from the first segment that belongs to the lap line. In the constructor I'll name the gate's position along the line (0 for now) so that the timer and the pose use the same value. A test should check that the chequered bar appears in the picture at the expected row and extent, and that nothing is drawn just beyond that extent.